The floor benchmark is meant to be a bare FLTK program with the game's widget tree and nothing else. It skips the toolkit setup the game itself does at startup, so its timings do not stand on equal footing with the game's. It should make the same basic toolkit calls any program makes.

Right now the floor program calls Fl::visual(FL_DOUBLE) and then builds the 800 x 830 window, the menu bar, the two boxes and the subwindow of 400 buttons. The game's main does more. After Fl::visual it calls Fl::get_system_colors(), which is the colour lookup that show(argc, argv) would otherwise do. A floor that leaves this out is slightly cheaper than any real program, so the gap it reports against the game is partly just this call. I will add the same call at the same point, after the visual is chosen and before any widget exists, which matches the order in the game.

The header comment needs to change too. It should say the floor includes the toolkit calls every program makes, and explain why the system colours are part of that. I will not add the game's font listing, clip reading or player thread. Those come after the first paint and belong to the game itself, so including them would make the floor no longer a floor. The "steps" mode stays as it is: one button recoloured, the subwindow repainted, Fl::check. Its per-step cost should barely move.